The collection judges its alarms, logs them and shows them in the status, but it never sends them anywhere. The stations file can already hold a [mail] section and an alarms command, yet neither is used, so an operator away from the console never hears that a station went stale or came back. Every alarm should be delivered by mail and by the operator's command when those are set up. An alarm that cannot go out now should be retried later, including at the start of the next run. A [mail] section in a build that cannot send mail should be refused clearly.

At present StatusFiles builds an Alarms object from plan.data and prints its read error. After each visit it judges every station at the first visit and only the visited one after that. It records which channels exist through AlarmChannels, using plan.mail and plan.alarms.command, and it writes the status. Nothing in it acts on those channels. The channel flags only describe the setup, so configured mail and commands do nothing. What is missing is a step that takes every alarm still owed and hands it to each configured sender.

I keep the sending outside this class. The app layer will get a MakeAlarmSenders(plan, language) that builds the mail and command senders from the plan. The collect layer will get an AlarmDelivery that holds raw AlarmSender pointers plus the language. Delivery then works against an interface and does not know about libcurl or processes, so it can be tested with fake senders. StatusFiles owns the senders as unique_ptrs and passes a vector of plain pointers to the delivery object. senders_ has to be declared before delivery_ so it is built first and the pointers are valid. I also put delivery_ after alarms_, because it only borrows alarms_ at call time. Deliver(alarms_, now) returns lines to report, and I write those to c_.err. A failed delivery is reported there, but it does not end the run.

The delivery runs at two points. The first is in the constructor, right after the alarms are read, so anything a former run could not deliver goes out at once, even before any visit. The second is in Visited, right after judging and before the next due times and the status file are written, so a newly raised or cleared alarm leaves in the same visit. Whether a failed alarm stays owed across runs is decided inside AlarmDelivery and Alarms, which I still need to check. The mail test relies on this: while the server is down the run reports "could not be delivered by mail", and the cleared mail is sent once when the server is back. I use c_.clock->UtcNow() for the delivery time so the demo clock controls it.

In Prepare I add a check before anything else runs. If plan.mail is set but MailAvailable() is false, meaning a build without mail support, I print MailNotAvailable with the stations file and return 2. Silently dropping every mail would be worse. This needs new Msg entries for delivery failures, the mail subject and body parts, and the command's exit, crash, timeout and start failures. The message test must also allow the words mail, alarms and command in the Russian texts.

The tests should show the following. A stale station is mailed once to all recipients and is not mailed again within the repeat time. A mail that fails is reported and kept, and then it is sent exactly once when the server returns, with the clearing subject. A command that fails is run again at the next run and reads the alarm as JSON.